The snpln window program cannot be asked what it is or how to use it. Every argument, including "--help" and "--version", is passed to the window's command line as a name to work on. It should print a short usage text or its version and exit when given exactly "--help" or exactly "--version" as its only argument. Any other arguments should stay names as before, and a file actually called "--help" can be reached as "./--help". The usage text should also point script users to snpln-cli.

Right now main takes the raw argument text through platform::rawCommandLine before Qt starts, and hands Qt only the program name. No argument is treated as an option, so "snpln --help" opens a window and tries to treat "--help" as a file. The header comment says this design is deliberate. I want to keep it and add only a narrow exception.

The check goes at the very top of main, before rawCommandLine and QApplication. It fires only when argc is 2 and argv[1] is exactly "--help" or "--version". If either appears next to other names, or as "./--help", it stays a name, and the usage text and header comment say so. I could have parsed options generally, or let Qt's parser see them, but that would break the "everything is a name" rule the window relies on.

The help text is a fixed string in an anonymous namespace. It describes the operations and how NAME is read, and mentions snpln-cli. The version comes from snpln::kVersion in snpln/version.h, which this file must include. That header probably needs a look to confirm it exists and is built for the window target. Both paths write to stdout and return 0 only if fflush succeeds, so a closed or full pipe gives status 1 and not a false success. A test should check that a lone "--help" or "--version" prints and exits without starting Qt. It should also check that "--help" with another argument, or "./--help", still goes to the window.